The unattended run waits three seconds before it starts, and only afterwards reads the OBJ or PLY surface and the DX grid and computes the gradient. On large inputs all of that lies on the critical path. The run should use the wait to do this work. Its results must not change: a file replaced or rewritten during the wait must still be read as it is at its stage.

Today readArguments starts autotimer and then does nothing until the three seconds pass. After that, loadObjModel calls loadObjViewerMesh directly, and the grid stage reads and differentiates the DX file on its own. So I want to start background reads right after autotimer->start(): the mesh, when the name ends in 'j' or 'y', and the grid along with its gradient. Each stage then takes the prefetched result only if it is still the same file. I check this with a stat stamp taken before the read: device, inode, size, mtime and ctime. Taking the stamp before the read means a change during the read or after it fails the match. A stage also falls back to its normal read when the path or kind differs, or when the prefetched read failed, so error logging works as before. smoothingPasses() has to be read on the window thread. The gradient is only usable if the stage asks for the same number of passes. The work handles are declared last in the struct so they finish before the data they write is destroyed.

The header needs <memory> for the shared_ptr and declarations for the take functions. A test should change the inputs during the wait in two ways: rename a new OBJ over the old name, and rewrite the DX file in place. The log and lines.txt from that run should then match a fresh run on the new files.